The control panel offers no way to pick a threshold automatically, and no view of cluster statistics or a histogram of the scene. Users have to tune thresholds blind. The panel should add these aids, showing live figures that the main loop keeps up to date.

Right now velmora_main builds the panel and takes the preview window from it. It points loop.scene at the preview's model, its record and playback animations and its clusters. It then calls prepare_main_loop and enters run_main_loop with a PanelCycleView. The panel's widgets never learn about loop.statistics. The new aids widgets (auto threshold button, keep-auto check, cluster counts check, cluster table, histogram) get built inside build_control_panel, before any main loop exists. So they need a second step that hands them the loop's ClusterStatistics. That is why ControlPanel's statistics pointer starts out null.

I make the hookup in velmora_main, after prepare_main_loop, since that call probably sets up or resets the statistics. I do it before the first cycle runs, so no callback ever sees a null pointer. Passing the statistics into build_control_panel instead would tie widget building to loop state. The callbacks should still allow for a null statistics pointer. A test should check that after the attach step, panel.statistics points to loop.statistics.